While a satellite pass is being received, the live picture has no geography on it. Map overlays, coastlines and ground coordinates appear only after reception ends and the pass pictures are built. Operators watching a pass want to see where the swath lies as the lines arrive, so they can judge coverage and spot problems early. The wanted outcome is live georeferencing during reception of a known satellite pass. It should use the satellite's orbital elements and the configured per-satellite offsets, refresh as the pass grows, and give way to the final picture georeference once the pictures are built.

The window georeference object now reacts only to the reception controller's picturesBuilt signal. There it clears the overlay's picture georeference, reads the last pictures, and builds the final geometry. Before that moment nothing gives the overlay a mapping between the incoming rows and the ground. The cause is simple: nothing is fired while reception is running.

I want a periodic check rather than a hook on every received line. Lines arrive quickly, and building swath geometry is costly. I will use a QTimer parented to this object, named LiveGeometryTimer so a test can find it, firing every 250 ms. Each tick reads the line store's line count and asks a LiveSwath whether a rebuild is due. The refresh cadence itself belongs to the swath timing, not to the timer. Loading the orbit happens once per pass. I key the pass on satellite name plus recording start time, and take the element set nearest the start from the configured element file. The per-satellite offsets (time, roll, pitch, yaw) come from settings at the same point. If no orbit is found, I keep the note and the pass key, so the lookup is not retried every tick.

Several edge cases need care. Manual reception has no known satellite, so I treat it as an empty name and skip. The same goes when reception is inactive or there is no pass start. In any of those cases, if I had a live pass, I drop it, and I clear the overlay's live georeference only if an orbit had been loaded for it. With zero lines there is nothing to build. A change of satellite or start time while receiving counts as a new pass: I drop the old geometry first. A failed build records the error in the live note and leaves the previous geometry in place. picturesBuilt must drop the live geometry before it installs the final one, so the two never overlap.

The geometry passed to the overlay wraps a shared SwathGeolocation in picturePoint and groundPoint lambdas. It is marked not turned, because the live view orients the rows itself. With it I pass a line-count getter that captures the store by reference, plus the current pass direction. Supporting changes are needed elsewhere: a setLiveGeoreference entry on the overlay controller, new members and a destructor in the header (the destructor is defaulted here since it holds a unique_ptr to a type whose header this file includes), and the LiveSwath type with its due/build/orbitFromElementFile API.

Tests should pin down several things. No live geometry exists during manual reception or without a pass start. Only one orbit load happens per pass, and a new pass key triggers a reload. The build counter rises only when the swath says a rebuild is due. picturesBuilt clears the live state. Stopping reception clears the overlay. An element file that lacks the satellite leaves a note and no geometry.